Opening the recordings list is slow once many dictations have been transcribed or cancelled. Each first page in the default order scans past all the old archived rows before it finds anything to show. The first page should come back quickly however much history has piled up.

Right now the schema has a single listing index, recordings_list, on (visible, priority DESC, created, name). A list that shows only active recordings still reads that index in order. So it steps over every visible TRANSCRIBED or CANCELLED row, and those are usually the oldest. This happens before the first page fills. I'll replace it with two partial indexes on (priority DESC, created, name). One is limited to visible = 1 and excludes TRANSCRIBED and CANCELLED. The other is limited to visible = 1 only, for the show-everything view. Making the filter part of the index is better than prepending status as another column, because the order-by can then be satisfied directly without a sort. The query's WHERE must imply the partial index's condition for the planner to use it. I still need to check that the list queries spell visibility and status the same way.

There is a second problem. The order clause can name a column twice, because created and name are always appended after any user-chosen sort. That stops the planner from reading an index in order. So selectionOrder should keep only the first occurrence of each column. A test should confirm that no column repeats in the order string, and that the default-order query plan uses the partial index with no temporary sort.